The comment above collectVisibleChanges has one line that runs much longer than the lines around it, and a call site in another file also has an overlong argument line. Both should be brought back within the line width the rest of the code keeps, so they read cleanly and pass the formatter, with no change in behaviour.

In the header comment for collectVisibleChanges, the sentence about copying pixels in eye space (see eyespace.h) to the front of work was added onto the line ending "always drawn." That line now runs far past the width the other comment lines hold to. The following lines about changed, shown, picture and canvasWidth were left as they were, so the paragraph's wrapping is uneven. I will re-wrap the sentences from "Copies the pixels" through "canvasWidth pixels per row." so that each line fits the same width as its neighbours. The words stay exactly as they are; only the line breaks move.

The call in prepareQualityFrame has the same problem. Its argument line holding state->shownClear through height is too long. I will move height onto the next line with state->work, indices and changed. Neither edit changes any code or argument order, so there is nothing new to test. A build and a formatter check should come back clean, and the existing tests should still pass.